The internal stability engine's reading of CAL_ANS.DAT has two gaps. If the file cannot be opened, it always says the file is missing, even when it exists but cannot be read. It also accepts a file of any length once the third stage has been read. It should report accurately why the file could not be opened, and it should treat a file whose length is not one the engines write as damaged. Otherwise wrong resultants can flow into the checks.

Right now read_cal_ans opens CAL_ANS.DAT with fopen. On any failure it calls engine_fatal with the "not found" message. It then reads the third stage with read_resultants_third_stage and trusts it if the read completes and sea_layer_cnt is at least 1. Nothing checks what comes after the third stage. A truncated or padded file from something other than the engines would still pass. I'll switch to the shared open_input_file helper that the other engines are adopting, passing the file label and the missing message. I'll also add resultants_length_fits(file, 3) to the completeness flag before closing the file. Any failure then goes through the same damaged-file path.

The length check has to accept exactly the stage-3 size or a later stage's size. A rerun in a folder where the stage-4 engine already wrote the longer file must still work. The length check should only run after a complete read, which the && order gives. Tests should pin this down: a stage-3-length file is accepted, a stage-4-length file is accepted, an in-between length is rejected as damaged, and an unreadable file gives the "cannot read" wording rather than "missing". I still need to check what open_input_file's exact messages and exit behaviour are.